The GLX pixel-format attribute array and the error message built when OpenGL cannot be used in `open_context` do not match the formatting the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated work. The code should be laid out as the formatter wants, with no change in behavior.

`open_context` builds an `attributes` array for `glXChooseVisual` asking for RGBA with 8 bits per channel, a depth size of 1, double buffering, and a `None` terminator. The array is hand-aligned across two lines in a way the formatter does not accept. The `*error` assignment, which builds the Japanese/English "cannot use OpenGL on display" message from `name`, also breaks its line where the formatter would not. Both are pure layout problems. I am re-flowing them into the formatter's output: column-aligned array cells, and the concatenation broken after `name +` so the long literal and the trailing `name` share a line.

The element order of the array stays exactly the same. That order matters, because each size attribute is followed by its value and `None` must come last. The message text and the concatenation order also stay the same. Nothing new needs a test. Building and running the existing path is enough to confirm that visual selection and the error string behave as before.